The drill state is compared against bare numbers such as 666 for "exiting" throughout the shutdown and session code. This makes the exit protocol hard to read and easy to get wrong. Every check and every store should use named drill states instead, with unchanged behaviour.

In this file, endSessionBySignal starts an exit only when drillState is not 666. commitDataRequested skips reopening the user table when it is 666. The header comment also describes shutdown as "sets drillState 666". Other places hard-code the same magic values: setDrillState, advanceProblem (5 and 666), beginExit, exitCommand and the tests. Nothing states what the numbers mean or which transitions are allowed. I want a single named set of drill states next to the other state definitions, with ready, awaiting and exiting keeping their values of 0, 5 and 666. That way the atomic word and every comparison keep working unchanged.

Keeping the values matters because advanceProblem depends on ordering: it returns early when the state is at or above awaiting. Time counting also relies on the state being above ready. So I am not renumbering anything. This file then only needs its comparisons and its comment switched to drillExiting, and setDrillState's parameter gets the new type. Existing drill tests that stop the worker with drillExiting should pin down that shutdown and exit finality still behave the same.